A grid built the way a form reader builds it (Active, DataSource and the grid setting assigned in any order, then finished) tries to open or refresh halfway through, before its data source or setting are ready. It should only store those values while loading and open once at the end, and only if it was read as active and its data source and setting came up active too. A refresh queued just before the grid's window is recreated, for example on reparenting, can be lost. A text paste longer than the grid should gain rows through the nearest row-append action, once an application registers one with SetVelaRowAppendActionClass.

Today each property setter reacts at once. SetGridSetting refreshes whenever FActive is set, SetDataSource refreshes when FActive and FBound are both set, and SetActive runs BeforeOpen and the open path immediately. That suits runtime code, but a reader assigns properties in whatever order it finds them. Active may come before DataSource, or the setting may still be half read, and Open then either raises its "not set" error for the GridSetting or DataSource or binds to an unfinished setting. I want a loading state in which these calls only record their values and nothing opens or closes.

So I add BeginLoading and Loaded, backed by FLoading and FReadActive. BeginLoading remembers the current FActive as the value read and starts loading on the grid's own setting when it isn't loaded yet. While loading, SetActive only stores the value, both setters skip their refresh, and Open and Close return early. This guards every path rather than trusting each caller to check. Loaded gives an unnamed setting a name derived from the grid, calls the base Loaded, clears FLoading, and then finishes the pieces nobody else finishes. If the data source is active, it completes the data source and then the setting if they are still loading, and counts as ready only when both end up active. If the data source is not active, it still ends the setting's loading so the setting isn't left stuck half read. Open(true) runs only if the grid was read active and everything is ready. Otherwise FActive is forced false, so the property never claims an open the grid never did. If finishing the data source or setting throws, I clear FActive and rethrow. Loaded returns early when FBound is already set, so calling it again after a real open does nothing.

A simpler idea is to make Open tolerate missing parts. I'd rather not, because Open must keep raising for real misconfiguration at runtime. Deferring everything to one point keeps that error meaningful.

The refresh problem is separate. PostRefresh sets FRefreshPosted and posts WM_VELAGRIDREFRESH, and a second refresh is suppressed while the flag is set. If the window is recreated before the message arrives, the message is probably lost, the flag stays set, and refreshes stop for good. I'll record effectiveWinId in FPostedHandle when posting. In event, after the base class has handled a WinIdChange or ParentChange, I repost when the grid is active and bound, a refresh is pending and the handle has changed. FlushRefresh checks and clears FRefreshPosted, so if both messages arrive only the first does any work, provided the message handler goes through it. That still needs a look.

For paste, AppendRows overrides the base hook. The grid doesn't know the application's action classes, so the class is registered globally and none is set by default. I look for a TVelaAction whose class inherits the registered one and whose data source is the grid's, first among the grid's own children, then among its parents' children. I call UpdateState and give up if the action is disabled, execute it Count times, flush the posted refresh so the new rows are present, and restore the previous cell only if it is still within ColCount and RowCount.

Tests should pin down several things. A grid read as active with DataSource assigned after Active opens exactly once, in Loaded. A grid read as inactive, or with an inactive data source, stays closed, and its setting still finishes loading. An exception while loading leaves Active false. A refresh pending across reparenting still happens, and only once. A paste past the last row adds rows only when a matching enabled action is registered and found.